The exit texture reads wrongly on some sides of the maze. The renderer draws a face mirrored on some sides, so the green sign over the real-set doorway spells EXIT backwards there, and the weird set's neon EXIT does the same. The exit should look right from every side. Its face needs to be its own mirror image, so the sign has to say "way out" without any lettering. The stone wall around the doorway should still look like masonry, not like a picture folded down the middle. Players depend on this sign to spot the goal.

Today RealExit starts from Stone(u, v) * 0.78 for the wall, cuts an arched doorway full of daylight into it, and places a green panel between u 0.16 and 0.84 and v 0.06 and 0.24. The word comes from SignText, which draws "EXIT" with the stroke font. The arch sits on cx = 0.5, so the doorway is already close to symmetric. The two things that break symmetry are the lettering and the stone noise, which has no reason to match across the middle. If the face is drawn mirrored, the letters come out reversed. I can't fix the text by flipping it, because the same texture is shown both ways round. The only face that reads correctly from every side is one that equals its own mirror.

I replace the text with a pictogram: a white doorway frame that is open at the foot, with an arrow pointing up inside it. I define SignPictogram in texel coordinates measured from the middle of the face and from the top. Every test in it uses abs(x), so it is symmetric by construction. The frame is the region where ax < 12 and y lies between 6.5 and 24, kept only where ax > 9.8 (the posts) or y < 8.7 (the lintel). The arrow head widens as y goes from 10 to 16.5, and the shaft is ax < 2.2 below that down to 22.5. A picture fits a squarer panel than a word does, so I narrow the sign to 0.27 to 0.73 and make it taller, 0.035 to 0.265. The panel becomes a vertical gradient from bright green to deeper green, which looks lit from within and adds no left/right bias. The bevel and the green glow outside the panel are already symmetric in u, so they stay as they are.

Stone is the other problem. Mirroring its noise would give an obvious fold line. Instead I draw Ashlar, a wall of dressed blocks laid in courses. The block layout uses x = |u − 0.5|, so the joints match on both sides the way a mason sets a doorway surround. Alternate courses are offset by half a block. The tone of each block is hashed from (course, block), so mirrored blocks share a colour, and the top and bottom edges are shaded as if lit from above. The grain and the jitter on the joints still come from Fbm(u, v), so they are not exactly symmetric. That keeps the texture alive, but it means symmetry can't rely on the drawing code alone.

So I enforce exactness afterwards. A MirrorLeftHalves helper copies the left half of each band-wide strip onto the right half, mirrored. TextureFace applies it to face n == 8, the exit. Because the face is designed to be nearly symmetric already, this copy changes little and leaves no visible seam. BandsFrom blurs with wrap-around, and the floating-point sums can differ in their last bits between the mirrored columns. MakeTexture therefore mirrors the bands a second time before converting them to a picture.

With no caller left, SignText goes away, and the font header's comment should now mention only the title. WeirdExit needs the same treatment: a neon tube drawn as stroke segments in |x| forming a frame around an arrow, and a path of light running into the doorway. Its rainbow rim hue must also use abs(u − 0.5) instead of u. The old "mirror-symmetric" remark about the rays becomes redundant once the whole face is symmetric.

The test loads both shipped assets, Real/8.bmp and Wierd/8.bmp. It checks that they are 500 by 100, and that in each of the five 100-wide bands column x equals column 99 − x exactly for every row. When it fails it reports how many pixels differ and where the first one is. It should compare exact pixel equality, not equality within a tolerance, because a reversed sign is exactly what the test must catch.